Runtime error descriptions still come out in English ("Path not found", "Disk full", "File not found"). These texts reach users in messages and get written into the error log. The rest of the application speaks Czech, so users see mixed languages. Error descriptions should be in Czech wherever they appear, including the log lines LogError writes and the stderr fallback.

The LogError tests currently expect the English description as the second semicolon-separated field. One test checks a logged line read back through logLines and expects "Path not found". The other checks the line that goes to standard error when the log cannot take it and expects ";Disk full;28;61;Vorlan;Main;1". LogError probably just copies the current error's description, which comes from errorDescription. So the real fix is Czech texts in the description table for each ErrorNumber, plus a Czech fallback for unknown numbers and for foreign exceptions. LogError's own format stays unchanged: seven fields, semicolon-separated, a single newline.

In this file I only update the expected strings, to "Cesta nebyla nalezena" and "Disk je plný". The field count, error numbers, line numbers, module names and the one-newline check stay as they are. The non-ASCII "ý" needs to survive the round trip. The stderr capture goes through QString::fromStdString, which decodes UTF-8, so it should compare correctly as long as the source file is UTF-8. The error-state tests separately pin the whole Czech table. They also check that an explicit message passed to RuntimeError is kept verbatim and not translated.